The PDF loader bindings each turn the caller's base metadata into a model Metadata with their own copy of the same check and conversion. The copies can drift apart. All loaders should accept and reject base metadata the same way, with one shared definition.

In this file, run_loader reads the source path and then converts `base` with to_value. It throws a type_error saying "base metadata must be a dict" when the value is not a dict, and builds the Metadata with Metadata::from_dict. The Azure Document Intelligence binding has the same logic in its own base_fields helper. The pdfplumber binding does the check inline as well. Three copies of one rule is the problem. I am moving that rule into a shared helper, base_metadata, declared in pdf_loader_utils_py.h, so every PDF loader binding calls one function. It also lets the pdfplumber path pass Metadata instead of a raw dict.

The error type and message should stay the same for callers, so the shared helper probably has to keep the type_error and its text. I still need to check that. Here the change is only the include and the one-line call. The GIL release, CollectorPause and the rest of run_loader stay as they are. Tests should pin down that a non-dict base still raises TypeError with the same message, and that a dict base gives the same record metadata as before.